The Financial and Career readings each keep the birth name, day, month and year in their own way. Financial uses an int day and year with a month name, and Career keeps every field as the text the controls show. Code that builds a report or compares readings has to handle both shapes. The two tools should keep one shared form of birth data so that readings can be built, compared and formatted the same way.

At present a FinancialReading holds Name, Day, Month and Year as separate fields, with Month as a month name. CareerReading holds all four as strings. The reports format the date of birth twice, once with std::to_string and once by joining the strings, and the test for the financial tool checks each field on its own. I plan to give both readings a single Birth member of type BirthData, which holds a name and integer day, month and year with a defaulted equality. I am keeping the rule for names in each reading rather than in BirthData: Financial trims the name ("  Ada King  " becomes "Ada King"), and Career keeps the name exactly as typed.

For the Financial test this means one equality check against BirthData{"Ada King", 10, 12, 1915}. The check pins three things: the name is trimmed, "December" becomes month 12, and the day and year stay 10 and 1915. Other code still needs updating to use the new member, including the report date formatting, the Career tests and the benchmarks.